Ported windows have no working way to set whole-window translucency. On Windows this was a layered window with a 0–255 alpha, and callers still pass values on that scale. The window's opacity should follow that alpha so fades and semi-transparent popups look right. A null window should be ignored without crashing.

I need a small helper in a new controls/LayeredWindow header that takes a Win32-style byte alpha and a QWidget pointer, in that argument order, to match how callers already pass these values. Qt has no layered-window API, but QWidget::setWindowOpacity takes a real number between 0 and 1. So the helper should divide the alpha by 255 and apply it. I'll keep the 0–255 argument instead of making callers convert, because the existing call sites think in bytes, and converting once in the helper avoids rounding differences from place to place.

The edge case is a null widget. The helper should just return, since old code sometimes passes handles that may be missing. The test should check that 51 gives an opacity of about 0.2. I allow a tolerance because Qt may store opacity with reduced precision. The test should also call the helper with 0 and nullptr to make sure the null path does not crash. I still need to check whether the build needs the new header added to a project file.